Two GUI tests, the workflow test and the no-secret-leaks test, each launch the whole program with `--config` and the settings file. Each one does this by copying the same block that sets up a private runtime folder, runs the app and restores the environment. The copies can drift apart. Test authors want one shared way in the fixture to run the full program in isolation and get its exit code back.

Today TheProgramHandsItsSettingsFileToTheSteps and WholeWorkflowLeavesNoSecretInAnyOutput each do the same steps. They make a QTemporaryDir and point XDG_RUNTIME_DIR at it, so the instance guard and marker stay away from any running instance. Then they build a CLumoraApp and call InitInstance with ParseCommandLine of "korvan-lumora", "--config" and m_settingsFile. Afterwards they put the saved XDG_RUNTIME_DIR back. I'll move this into a RunProgram member of WorkflowTest that returns the exit code. The QFile, QTemporaryDir and app/lumora_app.h includes then move out of the two test files and into the fixture's file.

The tests used ASSERT_TRUE on runtime.isValid(), but that fatal assertion can't sit in a function that returns int. So the helper uses ADD_FAILURE and returns -1, and each caller's exit-code check (ASSERT_EQ in one test, EXPECT_EQ in the other) then fails too. Ordering in the leak test needs care. Restoring the environment now happens inside the helper, before capture.Stop(), whereas before it came after. That probably doesn't matter, but it's worth a look. The restore still runs only after InitInstance returns. Both tests should keep passing with the exit code still 0 and their other checks unchanged.